When the ODBC data source points at a server that accepts the TCP connection but never answers, opening the database hangs for ever, and a statement that never finishes blocks the program the same way. Opening should give up after a login timeout, and statements should end after a query timeout where the driver supports one. Both should be configurable in the settings, with sensible defaults, and 0 should turn either off.

Right now the DatabaseConnection constructor only registers a QODBC database under its unique name and sets the database name from the ODBC connection string. No connect options are passed, so a login to a silent server waits without limit, and statements run without a query timeout. I'll read Database/LoginTimeout and Database/QueryTimeout from SettingsStore. A value that isn't a number or is negative falls back to the default, which is 30 s for login and 600 s for queries. The login timeout goes in as QODBC's SQL_ATTR_LOGIN_TIMEOUT connect option, and only when it is above 0. The query timeout can't go in as a connect option, because it belongs to the statement. So I'll store it in the connection and add limitQueryTime(const QSqlQuery&). That function takes the statement handle from query.result()->handle(), checks that the variant's type name is "SQLHANDLE", and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. If the driver has no query timeout, it returns an error that changes nothing and the statement still runs, so I don't check the result. Doing this needs sql.h and sqlext.h.

Callers that prepare statements will need to call limitQueryTime after prepare. I still need to look for those. A test should stand up a listening socket that nobody accepts on, set LoginTimeout to 2, point the PostgreSQL ODBC driver at it, and check that open() throws EDatabaseError well under 20 s. It should skip when that driver is missing.